The sizing and panel result structs name their fields after form controls: label29, label28, label27, label16, text11, label34, shape2, line4 and so on. Anyone reading the logic or the report code has to look up the form to learn what each value means. The fields should instead be named for what they hold, with no change in behaviour.

Today SizingLabels keeps four strings called label29, label28, label27 and label16. Each carries a comment saying what it really is: ExpansionVolume, HotVolume, MinVesselVolume, and the antifreeze concentrate need. SizingOutcome has text11, which holds the last accepted collector volume to put back after a rejected entry. The panel display and the mean slider step use the same control-style names. Those names tie the pure logic to the form layout and make the report code hard to read. I'll rename them by meaning: expansionVolumeText, collectorVolumeRestoreText, needle, gasBar, and the rest. I'll keep the old control name in each comment so the mapping to the form is still easy to find.

This is only a rename, so every reader has to follow. That means readCollectorVolume, Command1_Click, meanSliderMoved, recomputePanel, and the report's collectResults, collectOperatingState and collectTable. Any other users of these structs probably need a look too. The sizing test should check the joined label string and the restore text under the new names against the same expected rows, which shows that the values did not change.